A batch download has to wait for the first file's complete response before it knows whether the server's connection multiplexes. Only then does it start the other files. The HTTP/2 question should be answered as soon as the TLS handshake settles it, a round trip before the first answer, so the rest of the batch can start on that connection sooner.

Right now ResumableDownload::startAttempt calls m_transfer->start with only a completion callback. Nothing above the engine learns the negotiated protocol until the transfer ends. The engine loop already runs curl_multi_perform and finishDone each pass, so that loop is the natural place to check, for every active transfer that asks, whether the handshake is done. I do this through CURLINFO_TLS_SSL_PTR with the OpenSSL backend: SSL_is_init_finished, then the ALPN result, where "h2" means it multiplexes. For a transfer that never exposes a finished handshake, for example plain HTTP or another backend, I still report at the successful end from CURLINFO_HTTP_VERSION.

I thread an optional callback from ResumableDownload through PartTransfer::start, CurlRequest::start and TransferEngine::start, each defaulting to empty. ResumableDownload gains a setter for it. When m_http1Only is set it passes an empty callback instead, because a connection that refused HTTP/2 says nothing useful. The callback must fire at most once, so I clear it before telling. I also collect the calls and make them after the loop over m_active, since a listener may start new transfers. A test should pin the single notification, its arrival before completion over TLS, the end-of-transfer fallback, and silence in HTTP/1-only mode.